Every message that passes through the system creates and drops BaseVirtItem-derived objects, and each one goes to the general heap. This per-message allocation cost adds up on hot paths. Object memory should be recycled per thread instead. AddressSanitizer builds must keep allocating straight from the heap so that a use after release is still caught.

Right now BaseVirtItem has no allocation operators of its own. Every derived object made for a message goes through the global new and delete. The header is getting class-level operator new (plain and nothrow) and a sized operator delete, so this file has to define them. I'm putting them on the base class rather than on each subclass so that every derived type inherits them. The sized delete gives BlockPool::Give the byte count it needs, and BlockPool::Take takes the same size. The plain form must still throw std::bad_alloc when Take returns null, and the nothrow form simply passes that null back. Under __SANITIZE_ADDRESS__ all three forward to the global operators, including the nothrow and sized ones, so ASan still sees each object. The packet arrays in the other file follow the same split.

The edge cases are worth a test. A derived object must be deleted through a virtual destructor so that the size passed to delete matches the size used in new. A nothrow new on an exhausted pool must return null, and a plain new must throw. Objects freed on a different thread than the one that allocated them probably need a look in BlockPool. A test should churn many create/drop cycles of several derived sizes and check that behaviour is unchanged in both build modes.